When the frequency page opens for the first time, no row in the frequency list is selected, so the edit fields beside it start out empty until the user clicks a row. The page should show and highlight the first frequency right away. The list is also too narrow and should be wider.

Today `restoreSelection` reads `kSelectedRowProperty` from the document and only looks up a row when that variant is valid. On a fresh document it is not valid, so `item` is null, nothing is made current, and the code after `if (item)` does nothing. That code probably fills the fields. I want the first row to be the default until the user picks one. `toInt()` on an invalid variant returns 0, so reading the property straight through gives row 0 with no special case. An empty table still yields null from `topLevelItem`, and so does an out-of-range stored index, so the existing guards are enough.

Plain `setCurrentItem` inside the signal blocker moves the current item, but it may not clear a stale selection or highlight the whole row. I pass `ClearAndSelect | Rows` so exactly that row is shown as selected.

Separately, I am widening `kListWidth` from 640 to 840 so the list has more room. How that width feeds into the column layout still needs a look.

The test should check that a fresh page already shows the first frequency, "451.100000". It should also check that a selection the user made still comes back after reopening.